The console accepts record ids whose bytes are not valid UTF-8, such as a Latin-1 "Zähler" or an escaped lone surrogate. The listings and the check-in write ids as JSON, which shows those bytes as different text, so the id cannot round-trip and the cloud's UTF-8 name for the same record can end up as a second row. Adds of every record kind should refuse such ids with a clear reason.

IdRefusal already turns down ids that are empty, hold a double quote or hold a control character, because the console has to carry an id as the same text to the table, the list and back. It never looks at encoding. When an id arrives as raw Latin-1 bytes, or as an escape that probably decodes to a lone surrogate, it passes those checks and gets stored. The listings and the check-in then write it as JSON, which shows the bytes as other text. I want to add a refusal, "is not valid UTF-8", right after the empty check, and update the comment to give the reason.

I would rather put the well-formedness check in the text utilities next to IsNumber than inline it here, since the rule is general. It should reject stray and missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and accept the empty text. Per-lead second-byte ranges handle the overlong, surrogate and U+10FFFF limits cleanly. A unit test should cover the edge code points of each sequence length. A black-box test should then send both bad forms in the add of every kind, as the key and as the second id, expect "Invalid <member>: the id is not valid UTF-8", and confirm that no rows are stored.